When the pointer leaves a window and the compositor sends an enter again at exactly the same spot, the window still receives a pointer move. That creates spurious motion and hover work. An enter should produce a move only when the pointer actually lands somewhere new.

As I read it, WaylandInput::pointer_enter probably turns every enter into a move event in the window's scaled units, the same way ordinary motion is converted. A compositor can send enter repeatedly without any real movement, and each of those becomes a fake move. I want enter to compare against the last position the input already knows and emit only on a change. That means pointer_leave must not clear the remembered position. The very first enter still has to emit, because the pointer is arriving from elsewhere. I'll likely need a "no position yet" state rather than trusting some default coordinate that might happen to match. I'm keeping this limited to enter and not deduplicating all motion, since motion events are real input and the complaint is only about re-entry.

The test runs enter, leave, enter at the same point, leave, then enter one unit to the right. It should see exactly two events. The second one's x must use the same unit conversion that the existing scale test checks, so the coordinate mapping stays unchanged.